The keep-rule tests for the command-line runner repeat the same boilerplate at nearly every call. Each call asserts the exit status, and each check that standard error contains a message is followed by a hand-written stream of the whole error text. The fixture's Run helper has no way to say which exit status a run should have, so the bad-rule cases check it in their own loop. The tests should state each expected exit status and each expected message once, still print the program's output when something fails, and read as briefly as the other CLI tests now do.

Today the KeepRule fixture's Run takes only the rule words. It calls Cli with "run P -q" plus those words, in the data folder. Every run with accepted rules is then followed by an ASSERT_EQ on Exit being 0 and streams Err when that fails. Each message check is written as EXPECT_TRUE of Err.contains(...), again followed by streaming Err. The loop over bad rules runs each case, checks that the exit is 2, and checks that Err names the offending part. Per assertion, this is up to three lines of ceremony around one fact.

The shared CLI support header now has a Cli overload that takes the expected exit status first. It runs the program and checks the status with EXPECT_EQ, and on a mismatch it reports the joined arguments and standard error. It also brings testing_support::Holds into the namespace. The sibling test files already use both: Cli(3, ...) and EXPECT_TRUE(Holds(err, text)). I want this file to match. Run gains an int exit parameter that defaults to 0 and passes it to the new Cli overload. That lets every ASSERT_EQ on Exit go. Each contains-plus-stream pair becomes Holds, which I expect carries the failure message itself; its exact output is probably worth a glance in the support code. The bad-rule loop collapses to one EXPECT_TRUE(Holds(Run(c.Rules, 2).Err, QLatin1String(c.Named))).

One thing changes in meaning. The old checks were ASSERT_EQ, so a wrong exit stopped the test there. The check inside Cli is EXPECT_EQ, so the test goes on and may report further failures from the same run. That seems acceptable: the extra failures come with the program's standard error, which is what one wants to see anyway. The alternative is to keep an ASSERT in each test, but that would defeat the point of moving the status check into the call. In the bad-rule loop the old code already used EXPECT, so nothing is lost there.

One compound check joins two contains calls with &&. I split it into two Holds expectations, so each missing message is reported on its own rather than as one opaque false. The check on the run log keeps its contains on a QByteArray. Holds is probably written for QString text, and the log line needs no stream of its own anyway.

The SetUp loop over an initializer list of pairs deduced its element type from the first std::pair only. I write std::pair on every element so that each one is explicit. The values and paths stay exactly the same: old, new and mid copies of a.txt, and new and old copies of b.bin, with the same times.

No behaviour of the program under test changes, so the tests must still pin down the same facts. Those are the exit statuses (0 for accepted rules, 2 for each refused case), the exact summary messages such as "3 files marked, 15 bytes to free" and "2 kept in protected folders", and the files left on disk. When a status is wrong, the report should now name the arguments used. The other CLI test files were converted the same way, so I only need to make sure this file compiles against the new overload and the Holds using-declaration.